When a server returns a reply nested very deeply, the client's exchange log may not cope: nesting as deep as a reply can carry should still come out whole in the "Response:" part of the log. Secret fields such as tokens must still be redacted at any depth, and the call must still end in an error when the body is not a usable record. Whatever answers the client controls this text, so logging it must never crash or cut the reply short. The tests that open a bare loopback socket should also share one helper rather than repeat the socket setup each time.

The logging test in this file, LogsEachExchangeWithoutSecrets, checks ordinary exchanges: the POST line, the parameters, the 502 error text, and that no "SECRET" marker leaks. Nothing tests a reply whose nesting is extreme. The logger pretty-prints and redacts the reply, which probably means walking the JSON tree. If that walk recurses once per level, a body of a hundred thousand brackets from any server can exhaust the stack, or the code may cap the depth and drop the inner part. Either way the log stops being a faithful record of what came back. Whatever change the logging code needs, this file has to pin the behaviour down.

I am adding DeeplyNestedRepliesAreLoggedWhole with kDepth of 100'000 and two cases. The first is pure arrays around the string "bottom". The second is objects, each holding one key "a", ending in an innermost object with "token" and "name". For each case I route /api/v1/deep to return the body, capture stdout, and make the call. Neither body is an envelope the client accepts, so out.error must be set. The log must not contain "SECRET". It must contain "\nResponse: ", and from that point on the count of the opening character must equal kDepth, plus one for objects, because the innermost object opens another brace. A count is a better check than comparing whole strings, since a comparison over a log this large gives useless failure output. So I limit the one diagnostic to log.substr(0, 300). Counting needs std::count, so algorithm gets included.

Exact counts would miss a log that has the right number of brackets but the wrong bottom, so each case also carries a deepest fragment. For arrays that is four brackets around "bottom" on each side. For objects it is {"a":{"name":"bottom","token":"<redacted>"}}, which also pins two things: keys come out in sorted order with name before token, and redaction still applies at the bottom of the nest, not just near the top. Both cases reuse one route path, re-registered per iteration, with SCOPED_TRACE naming the case.

While here, EmptyHeaderValuesStillGoOut builds its listening socket by hand: socket, bind to loopback, listen, getsockname for the port, and a close at the end that is skipped if an ASSERT returns early. I am moving that into a small shared test helper, test::LoopbackListener, included from support/loopback_listener.h. It exposes ok(), fd() and port() and probably closes the socket when it goes out of scope. The device play-view tests include the same header, so the helper is meant to be shared and not local to this file. The test now asserts listener.ok(), accepts on listener.fd(), builds its URL from listener.port(), and no longer closes the socket itself. TransportFailuresMapToTheirCodes still binds and closes a raw socket to get a port nothing listens on. That is a different need, so it stays as it is.

The remaining edits are formatting: a few long lines are wrapped to the column limit, in urlText's query case, the closed-port request, the secret call and its POST-line expectation, and the cancelled request's dataRequest. Standard headers move above gtest. None of these change what the tests assert.

The edge cases worth keeping in mind are the arrays case, which has no secret at all, so it only checks completeness, and the objects case, which checks that redaction still works at the bottom of the nest. The +1 in the expected brace count is easy to get wrong, so it stays in the check and is not folded into a constant.